The private nodelist run tests cover the sample point list twice, once with flags and once without, but the two cases are not held to the same standard. The with-flags run checks the converted file, the log and that the console never beeped. The without-flags run only checks the converted file. A wrong policy line in the log or an unexpected beep in that mode would go unnoticed. Both runs should be checked the same way, differing only in the flags setting, the expected output and the wording of the policy in the log.

Today SampleListWithFlags builds a NodeRun from sampleSettings("Y"), writes kSampleList as POINTS24.066 on the host, runs and checks three things. It compares FDPOINT.PVT with kSampleOutput. It compares KORVANE.LOG with kHeader, then the policy line "using sitename, including differing phone#, including flags", the "converting POINTS24.066" line, the "Error at Some_Name , canceled !" line, and then kClosing. It also checks that beepCount is zero. SampleListWithoutFlags does the same setup with "N" but stops after the output comparison, where the lines end with the comma after the speed. So the log and the console are never checked with flags turned off.

I want one test that goes over both settings and makes the same checks for each. Fixing this with a second copy-paste would leave two bodies that can drift apart again. A small table of cases holding the flags value, the policy wording and the expected output, walked in a loop, keeps the two identical by construction. A parameterised gtest fixture would also work, but it is heavier than this needs, and the pointlist reader tests are being consolidated the same way with a local case struct. Inside the loop I'll add a SCOPED_TRACE naming the flags value so a failure says which case broke. I'll build a fresh NodeRun per iteration so nothing carries over between the runs.

The risky part is the policy text for the "N" case. I expect the log to read "no flags" where it reads "including flags" today. Before relying on that, I'll check the code that writes the policy line, because the old test never looked at it. The rest of the log should be the same in both modes: the converting line and the Some_Name error come from the list contents, not from the flags setting. I'll confirm this by running the test rather than assuming it. One caveat: ASSERT_EQ on the run's return code inside the loop ends the whole test on the first failure, so the second case is skipped if the first one fails to run. That is acceptable, since a failed run makes the other checks meaningless.

The test should pin down four things for each setting: the exact FDPOINT.PVT contents, the full log including the setting-specific policy wording, a zero exit code and no beeps. No production code should need to change unless the "no flags" wording turns out to differ.